Many forms build their quick-link picture buttons, usually a "Close" link, with the same four steps repeated by hand: create, name, place in twips, then render the caption picture. The copies drift, as in frmPlane, where the picture is sized apart from the button. Each form should get the same blue-on-pale-yellow look from one shared, consistent way of making these buttons.

In frmQuick the Close button is built inline. It creates a common::PictureButton on the client, sets the object name "Picture1", places it with placeTwips at 6690, 5160, 1230, 390, and then renders linkPicture from the button's size. The same sequence appears in frmQuickRestaurant, frmLinks, frmMe, WebPageViewer and a local pictureButton helper, and in TipPageViewer without the naming step. frmPlane differs: it renders the picture at a fixed QSize before placing the button, so the picture and the widget may not match in size. I'm adding a static PictureButton::create(parent, name, caption, left, top, width, height) next to linkPicture and routing every call site through it. A free helper would not fit as well, because the factory belongs with the class and can call platform::placeTwips itself.

Order matters. Placement has to come before the picture is rendered, because linkPicture reads button->size(). For frmQuick nothing visible should change. For frmPlane the picture now follows the twips size, and its layout probably deserves a look. TipPageViewer never set a name, so it passes an empty QString. A test should check that the new button has the given object name, has the geometry placeTwips produces, and has a picture the same size as the widget.